The daemon ignores the receiver's dead-reckoning traffic. EKF status, EKF configuration and the ESF sensor frames simply pass through, so the daemon can neither check sensor-fusion health nor react when it goes bad. It should handle those frames, watch their status, and be able to escalate to a receiver restart.

Today ubx_handle_frame switches on the message class. For NAV it only reads NAV-ODO (id 0x09, length at least 16) into kvf_odoset. For CFG it only answers id 0x01 through cfg_msg_answer. The ESF class has no case at all and falls to default. So NAV-EKFSTATUS (0x01 0x40), CFG-EKF (0x06 0x12) and every ESF frame are returned as forward, untouched. The new dead-reckoning module exposes one frame entry point, ubx_dr_frame(service, frame, length). I want the dispatcher to do no more than route to it and return whatever it returns: 0 means consumed, anything else means forward. I pass the whole frame rather than the payload because the module treats the frame as 8 + length bytes.

All of class 0x10 goes to the handler, not only MEAS, STATUS and ALG, so the module decides which ESF ids it forwards. The NAV-ODO check stays ahead of the new branch, and its result is still forwarded as before. Outside this file, shutdown has to stop the DR watchdogs. Main has to install the restart callback that issues "gpsrestart" at a given level, and the new commands need registering. Tests should check that each of the three routes reaches ubx_dr_frame and that its return value is passed back unchanged. They should also check that other NAV and CFG ids are still forwarded.